Importing a folder of reports gets slower as the observance table grows. For every report, the import checks whether the observance is already stored and whether its consultation time is already taken for that patient. The table file has no index on the patient, so each check reads every observance. Large imports crawl. The checks should answer quickly and give exactly the same results as now, including after a rolled-back group. No extra copy of the data may end up in a file. The duplicate check should also compare dates as they are stored, without a time-zone round trip that can shift them.

Today `alreadyStored` builds a count over Observances filtered on PATIENTS_ID and then on each other field it does not skip, compared with IS. `makeConsultationTimeUnique` counts rows for the patient at `m_consultationTime`. Neither filter can use an index, because the table has none on PATIENTS_ID, so both are full scans. Both run once per report inside `ImportObservances`, and the cost grows with the size of the table times the number of reports.

I won't change the table file's layout. Instead I'll keep a side copy of only the keys (OBSERVANCES_ID, PATIENTS_ID, DATE_CONSULTATION) in the connection's temporary database, indexed on (PATIENTS_ID, DATE_CONSULTATION). I'll fill it with one read at the start of the run. Temp triggers on insert, update and delete keep it in step with what the import writes. Because the triggers fire inside the same transaction as the writes, a rolled-back group takes its rows out of the copy along with the table's. A small RAII class holds the copy. It takes a reference to a flag, `m_observanceKeyCopy`, that the checks read. I create it before the `ImportGroup` and reset it right after `commitGroup`, before the close timer can be armed.

This copy must stay in memory, since writing it to a temp file would put patient keys on disk in plain. So I first ask `sqlite_compileoption_used('TEMP_STORE=0')`. If it reports that build option, I give up and leave the flag false. Any exception during setup is logged and the partial work is dropped, and the checks then ask the table as before, slowly but correctly. When dropping, the triggers go before the table. A trigger left without its table would make every later write to Observances fail, and that would be far worse than a slow import.

In the checks, the copy only narrows the candidates. Each query selects from Observances where OBSERVANCES_ID is in the subquery on the temp table, and it keeps the original conditions on the real columns. The table's own comparison still decides, so any drift between the copy and the table could only miss rows, never invent them. `alreadyStored` puts the subquery first and reuses :patients_id. `makeConsultationTimeUnique` builds the subquery on both PATIENTS_ID and DATE_CONSULTATION, prefixed when the flag is set.

In `alreadyStored` I also bind `storedValue()` rather than `value()`. Going through the typed value turns a stored DateTime into a local QDateTime and back. Around daylight-saving changes that round trip can move or lose the time, and then a row already present would be missed. The stored text binds as the same parameter without that conversion. This needs `LocalField::storedValue` and the adjusted date handling elsewhere. `toStored` should take a QDate without a time-zone look-up, and stored DateTimes should be read with a plain parser.

A test should import a set of reports with and without the copy and check that duplicates and consultation-time adjustments come out the same. It should also check that a rolled-back group leaves the copy matching the table, and that after the run the temp triggers and table are gone, so later writes to Observances still succeed. The duplicate check should be tried on dates in the skipped spring hour and the repeated autumn hour.